Scanning a page that is already pure black and white, such as a fax or G4 scan, re-cuts it for no gain, and the barcode reader runs the same pixels twice. Rotated and rescaled images also go through Qt scaling or painting, which may hand work to threads that a forked copy of the helper does not have. The scan should handle both.

The filter header offers binarize, rescale and turned, but nothing says whether a grey page is already two-level. So scan() always builds bw = binarize(grey, threshold), and on a fax bw equals grey and the decoder reads the same image twice. I'll declare a predicate, isBinarized(grey, threshold), that is true when binarizing would return grey itself. scan() can then use grey as its own cut and let one reading stand for both passes. The definition "binarize would give grey itself" keeps it exact, which is better than a looser check of whether only two grey levels are present.

The forked copy of the helper cannot build its own turned images with the painter. It needs the canvas size and toSource mapping without making the pixels, so I'll expose turnedToSource(size, degrees, canvasSize). I'm also writing into the comments that rescale averages when shrinking and is bilinear when growing, and that turned is bilinear, because the loop code must match that. Tests should check each filter against a slow reference definition on odd sizes, and check that isBinarized agrees with comparing binarize's output to its input.